Setting up a sprite quad means calling the texture-coordinate, rectangle and transform setters for every sprite drawn each frame. Today each of these is an out-of-line call, and a transform is paid for even when there is no rotation or scaling, which is the common case. I want these per-quad setters to be cheap enough for the compiler to fold into the drawing code, and a plain unrotated, unscaled sprite to cost nothing extra. Corner order, flips and the half-pixel edge rule must behave exactly as documented now.

The quad class only declares SetTexCoords, SetRect and Transform in the header, so each call crosses into another translation unit. The comments fix their behaviour: the flips exchange top with bottom and left with right for texture coordinates, and the rectangle has its left and top edges half a pixel further out. Both setters write the same rectangle shape onto the four corners, just into different fields of TQuadVertex: X/Y for position, U/V for texture. That duplication is why I want one private helper that takes pointers to members for the horizontal and vertical field and fills the corners in a fixed order: top-left, top-right, bottom-right, bottom-left. It keeps both setters to a single call of the helper each and inlinable, rather than writing two near-identical loops.

For Transform I keep the expensive trigonometry out of line in a private Turn and make the header version a guard: it calls Turn only when angle differs from 0 or either scale differs from 1. At exactly those values the rotation is the identity, so skipping it should give the same vertices. I need to move the existing Transform body in the source file into Turn and delete the old SetTexCoords and SetRect definitions there, otherwise the link will fail on duplicates. I also add <utility> for std::swap.

Tests should pin the corner order for both positions and texture coordinates, the flipped texture rectangle under each flip and both together, the minus 0.5 offset on left and top only with width and height added unchanged on the right and bottom, and that Transform with angle 0 and unit scale leaves the vertices untouched while a real rotation still changes them.